The transfer tests for FTP uploads, including the ftpes:// bad-peer test that checks the password is never sent unless the control connection is inside TLS, go through the sync layer's upload step and then read its log file. They fish a Portuguese line out of that log, convert it from the ANSI codepage, and count the "Falha ao conectar no FTP: " prefix. That ties transport tests to the sync layer's log format and encoding. These tests should check the transfer upload's own error directly: that it failed at the connect step, and what its message begins with.

Today each case in the ftpes bad-peer test builds a sync::Log in the temp directory and calls sync::Upload, which only returns false. It then reads the log text, runs it through platform::AnsiToUtf8, searches for an expected line that starts with "Falha ao conectar no FTP: ", and checks that this prefix appears exactly once. So what the test really asserts about the transfer code is filtered through sync's wording, its log file and a codepage conversion. The transcript checks are the part that belongs here: HOST first, then AUTH TLS, and no USER or PASS. Those stay as they are.

The cause is only where the assertion looks. The transfer layer already reports a failed upload as an UploadError with a step() and a what(). The sync layer then adds its prefix and writes the line. Testing at that second level means a change to the log format or the ANSI conversion breaks transport tests that have nothing to do with it. I want a small shared test helper, testing::UploadFailure in a transfer test header. It probably runs the transfer upload and hands back the caught UploadError, or nothing if the upload succeeded, so callers can write `ASSERT_TRUE(error)` or `ASSERT_FALSE(error) << error->what()`. I prefer that to a try/catch in every test because the FTPS fake tests and both integration suites need the same thing. The integration suite's download path can catch DownloadError from transfer::Download directly in its own fixture.

Each case's expected text becomes the start of the error message, with the sync prefix dropped. The check is step() equal to UploadError::Step::kConnect and what() starting with the expected string. I use starts_with rather than equality because several expectations are deliberately partial. The 334 case, for example, stops after "(334 ADAT needed)" and does not repeat the advice that follows. The old count-of-one check existed to catch duplicate log lines. A single thrown error cannot duplicate, so it goes, and checking the step covers what it guarded: the failure is reported as a connection failure, not as a later failure during the store.

Some edge cases need care. ASSERT_TRUE(error) has to come before any dereference, so a case that somehow succeeds fails cleanly instead of crashing. The "closed_on_auth" and "service_closing" messages come from the connection layer ("Connection Closed Gracefully.", "Too many users"), not from the ftpes guard. Checking their step is still meaningful. Since the message no longer passes through AnsiToUtf8, the accented literals such as "não" and "conexão" must match the bytes what() actually carries. This file's literals are probably UTF-8 source. The FTPS fake test spells them as explicit UTF-8 escapes, which is worth keeping consistent. EXPECT_FALSE(ftp.connected()) stays after the call, and the peer is joined before its transcript is read.

The includes change with it. codepage.h, exchange_steps.h, sync/log.h and log_reader.h leave. string_view and the new helper header come in. The file comment now says a "clear connection error" instead of a "clear line". The same conversion goes into the FTPS fake test, where refused certificates must yield exactly the text a direct Connect throws. It also goes into the vsftpd integration tests, whose success paths lose their "log is empty" and zero-"Falha" checks. Whether anything else still includes the log reader needs a look.

The tests should pin down three things for every bad peer: the transcript stops before USER, the client ends disconnected, and the upload fails at the connect step with a message that begins with the stated reason.